The reference results for the default wall design are typed out as bare numbers in several test files: earth pressure, lagging, distributions and the steel check. When a default changes, each copy must be found and edited by hand, and the copies can drift apart. The tests should all check against one shared set of named reference values.

Today the earth-pressure test holds a list of twelve literals, 0.333333, 3.00000, 24.0000 and so on. It compares each one against the matching entry of the Geotechnical table for a default wall. The same design also appears elsewhere as literals. The distribution tests repeat the moment -180.949, and the steel check has its own copy with the sign flipped. The cause is plain duplication. I want the earth-pressure list to name the values from one shared set, and I can pull in the whole DefaultDesign set for that block. That keeps twelve entries in the array, as in Geotechnical, so the static_assert on the sizes still holds.

Some names in that set are prefixed, such as DesignMoment, DesignH3, DesignEmbedment and DesignCoupleForce. That is probably because the unprefixed MaxMoment, H3, EmbedmentDepth and CoupleForce are taken by the distribution results, and these figures differ slightly from them. I have to keep the two sets separate and not merge them. The header also needs including wherever it is used. The test itself should still pin every entry to six significant figures, as before.